Exiting the editor with a database open and a transaction active can go wrong. While the main window's children close, the Database window asks whether to commit the transaction, and during that question other MDI children may already be gone. The close loops still hold plain pointers to them and can touch deleted windows. Exit must ask the question, commit, close the database, save the recent files and finish without errors. Separately, the main window should appear centred on its screen the first time it is shown.

Right now both closeEvent and CloseAllChildren take ClientArea->subWindowList() once and then call close() on each raw QMdiSubWindow pointer in it. A child's close can run a nested event loop. The Database window does this when it asks about committing an active transaction, and it also closes the database. Other subwindows can be deleted inside that loop. The next pass of the loop then dereferences a dangling pointer. Filtering with isHidden doesn't help, because the object itself may no longer exist.

I'll add a private helper, Children(), that turns the current subwindow list into a vector of QPointer<QMdiSubWindow>. Each loop then skips any entry that has become null. I prefer this to re-querying subWindowList after every close because it keeps the original order and never visits a window twice. The header needs the QPointer and vector includes. The closeEvent loop must still return Event->ignore() when a visible child refuses to close, so a "Cancel" answer keeps the editor open. FClosingChildren stays set around the whole loop as before.

While I'm in showEvent, I'll add an FPlaced flag so the first show centres the window on screen()->availableGeometry(). It must happen only once so later re-shows keep the user's position, and it sits before the early return of the start-dialog logic. The test should create a database, open it, start a transaction, script a Yes answer and trigger Exit1. It should then check that the form is hidden, that the last two messages are the commit question and "Transaction committed", that the database is closed, that the ini holds the recent-file entry, and that no exceptions were recorded.